Callers can call the extended-attribute functions (set, read, remove, list names) and drop the result. A failed write or removal then goes unnoticed. The compiler should warn whenever a caller throws that success flag or optional value away.

Today setExtendedAttribute and removeExtendedAttribute report failure only through their bool return and the optional Error pointer. extendedAttribute and extendedAttributeNames hand back an empty optional on failure. None of these is marked, so a bare call that ignores the return compiles without a word. A failed write, for example one where the file system refuses the attribute, is then silently lost. The same pattern runs through the project's other fallible helpers: file I/O, socket framing, SQLite statement binding and stepping, path parsing. So I'm treating this as one sweep and adding [[nodiscard]] to each declaration rather than changing any signatures or behaviour. Making Error non-optional, or throwing, would ripple through every caller. The attribute is a compile-time check only.

The edge case is removal: removing an attribute that is not there still succeeds, per the comment. A caller might reasonably want to ignore the result. Those call sites, and any others that drop results today, need a look. Each should either check the value or discard it with an explicit (void) cast. Otherwise builds that treat warnings as errors will break. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled and that existing tests still pass.